The count labels under the two number lists (lblCount and lblDelCnt) are sized and tested only for counts up to "1000". The list can now hold far more lines, so a count such as "100000" or "100999" has to fit too. Today a label either grows into the neighbouring button or clips its digits. At every DPI, each count label should show every digit and stay clear of its button, even when that means drawing the digits narrower than their natural width. The Win32 DPI test needs to state this.

The Win32 DPI test sets lblTips to its longest caption and lblCount to "1000". It then walks every label and asks FitOf for four things: the text extent, the line count, the ink the control paints (shown) and the ink of the same text unclipped (whole). It demands that the text width is no more than the client width, that the text sits on one line, and that shown equals whole. A later check, kept as is, makes sure a label that grew for its text stays clear of its neighbours. With counts up to the list limit, the widest strings are about six digits. Probably the label cannot grow far enough before btn1 or btn2 to hold them at the font's natural width. The intended behaviour is to draw such a count compressed, so the old rule that text.cx ≤ client.right can no longer hold for those labels.

I don't want to drop the checks for every label. The split is on the label's definition: when it is autoSize and its natural text is wider than its client area, it is in the compressed case. Every other label keeps the strict checks on width, line count and equal ink. For a compressed label, counting total ink isn't enough. A clipped "1009" and a squeezed "100999" could leave similar amounts. What shows that nothing was cut off is that ink reaches across the whole width. So I'll split the client width into as many equal columns as the text has characters and require ink in each one. A dropped trailing digit would leave the last column empty. On top of that, shown×2 ≥ whole guards against a squeeze so hard the glyphs turn to dots. I keep EXPECT_GT(whole, 0) for every label.

FitOf gets two new fields: columns and inkedColumns. They are filled after the WM_PRINTCLIENT render with GetPixel, before the font and bitmap are deselected. The column bounds use integer arithmetic, client.right*i/columns, so they tile the width exactly with no gaps. Text length in characters suits ASCII digits. For the Chinese tips label it doesn't matter, because that label goes through the strict branch as long as it fits.

The test then sets lblCount to "100000" and lblDelCnt to "100999", and the printed line and the neighbour check run over them as before. The shared layout test and the Qt fit test probably need the same widest counts. The compressed drawing itself is in the toolkit code, which I still need to look at for each backend.